The About box does not show its texts at a consistent size. Its labels are set to 12 points, which Qt turns into different pixel sizes on different systems. The how-to edit field keeps whatever default font it inherits. Every text in the box should be the same "size 12" that other dialogs use. The caption lines should stay bold and the other labels regular, so the box reads as designed on any screen.

Right now makeLabel in the About box copies the label's font and calls setPointSize(12). The link label does the same before underlining. The EditField1 plain-text edit never gets a font at all. Point sizes scale with the screen's DPI, so the pixel height varies from machine to machine and drifts from the dialogs that now size their text in pixels. I'm making platform::SystemFont take a design size and a bold flag and set a pixel size when the size is positive. Transparency and colour captions call SystemFont(platform::kSystemFontSize, true), and the socket help passes 0 to keep the system default. So the About box should use the same single source instead of its own point size. I'll have makeLabel and the link start from platform::SystemFont(), still underlining the link, and give the how-to edit SystemFont() too.

Whether some labels stay bold depends on what the About box's own code sets after makeLabel. I should check that bold is applied after the font is replaced, not before. The test should compare each text's QFontInfo pixel size against SystemFont()'s instead of a literal. It should cover StaticText1, 4, 8, 9, 10 and EditField1, and check that StaticText4 and 9 are bold while StaticText8 is not.